The header's comment "Fetches the frame, then makes the picture from the locked surface" sits over the banded fitting declaration, not over SupplyStreamFrame, which it describes. The banded path also has no comment saying when it gives nothing. Readers should find each declaration described correctly.

In the private section, the comment about fetching the frame and making the picture from the locked surface sits directly above FitStreamBands. SupplyStreamFrame follows it with no comment of its own. That reads as if the banded fit went through the locked surface. It does not: the stream now can keep frames as decoded while the caller takes them as bands. So the comment belongs to SupplyStreamFrame. FitStreamBands needs its own note explaining why it returns a std::optional<int>. It gives the fitted picture built from the stream's frame as bands, and nothing when the fitting does not scale the picture down or the stream does not keep the frame as decoded.

I could rewrite the old comment in place, but moving FitStreamBands below SupplyStreamFrame is simpler. The existing comment then lands on the function it describes, and the new one sits beside the helper. The signatures stay the same, so this is a declaration reorder plus comments with no behaviour change. A clean build is the check. I should still look at whether the definitions' order or comments in the implementation file need to match.